The server session's public interface carries a login-key query that only the tests use. Production code should not expose it. The startup tests must still be able to confirm that an unusable command line leaves the session unstarted and holding no login key.

Today the startup test loops over bad command lines. For each one it checks that the exit ended with a non-zero code, that the session never started, and that the session does not hold a login key. It asks that last question by calling holdsLoginKey directly on the assembly's session. That call is why the query sits on the session's public surface. As far as I can tell, no production caller needs it, and I still need to confirm that with a search.

I want to move the query into a small test-support probe that wraps the session, and have the test ask the probe instead. I prefer this to leaving the method public or making the test fixture a friend of the session. With a probe, the session only has to grant access to one test helper, and any other test can reuse it.

The probe probably needs friend access, or some narrow hook, to read the session's state. Any other test that calls holdsLoginKey has to switch over too. The support header has to be on the test include path.

The meaning of the assertion stays the same. For every bad line, the session is not started and holds no key. After settling, the server sees zero connections.